When a preparation drops recipients, the end summary only says "N of M recipients were dropped". The user has no idea why. Usually one cause drops them all, for example a corrupt PDF form. The summary should also give the text of the first failure, so the user can see and fix the cause without digging through logs.

Right now TDroppedRecipients::Drop only bumps the atomic FCount and writes a warning with the address id and the reason text. Summary builds the "%1 of %2 recipients were dropped" string from the count alone, so the actual failure text (an exception message from the PDF step, say) is lost. I plan to give Drop an optional failure text and keep only the first non-empty one. Keeping every failure would repeat the same cause for each recipient. Summary then appends ". The first failure: " plus that text. The default argument keeps existing callers compiling. The callers that catch an exception probably still need to be updated to pass its message.

Drops can come from several threads, so the count stays atomic. A QString cannot be atomic, so a mutex guards it, and it is mutable because Summary is const. Reset clears the stored text as well as the count, so one preparation does not carry text into the next. The log line keeps leaving the failure out, since logged entries must carry no field values. That matches the pdftk messages no longer embedding the output. A test should pin down a few things: only the first failure is kept, and an empty failure never blocks a later one. Summary with no failure text is unchanged. The summary is still empty when the count is zero. Reset clears the stored failure.